Recordings a few frames longer than the one-hour analysis limit are not refused: the length check rounds them down to the limit and lets them through. Callers also cannot ask up front whether a recording is too long, so an overlong recording gets analysed anyway instead of being refused with its reason. The limit should hold to the frame and be checkable before any work starts.

Today analyze() compares static_cast<float>(source.length()) against static_cast<float>(maxMinutes * 60) * rate. At 44.1 kHz an hour is 158,760,000 frames, far past the 24 bits a float mantissa holds exactly. So a count a few frames over the hour rounds to the same float as the limit, and the strict comparison passes it. The limit is also a private member, maxMinutes, so the analysis thread cannot ask the same question before it starts. The thread's comment says such a recording would otherwise get a made-up one-bar grid saved as its analysis.

I'll turn the limit into a public static constant, kMaxMinutes, and put the test in a static isTooLong(frames, rate) that compares in double. Double holds any realistic frame count and a float rate exactly, so the check is exact to the frame. analyze() keeps its exception and message but calls isTooLong. The thread calls it first, so the two apply the same test. The comparison stays strict: exactly an hour is accepted and one frame more is refused. A test should pin both sides of that boundary at 44.1 kHz. The header comment naming "60 minutes" needs to refer to isTooLong instead.